Several tests switch the station's locale by setting LC_ALL by hand and put the old value back only at the very end. If an assertion fails or an exception leaves the test early, the old value is never restored. Every later test in the run then sees a Chinese or "C" locale it never asked for, and one real failure turns into a trail of confusing ones. I want each test's locale change to be undone however the test ends, and the tests should say so in one line rather than repeat save-and-restore code.

Right now `IniWrite.WhatTheProgramWritesReadsBackExactly` reads `getenv("LC_ALL")` into a pointer and a string copy. It calls `setenv` once per station locale in the loop, then sets "zh_CN.UTF-8" for the old-file part. Its last statement either sets the saved value again or calls `unsetenv`. The dialog and view tests copy the same pattern. Any early exit skips that last statement, so the locale leaks into later tests. The same block also repeats in every test that needs it, and it is easy to get wrong, for example by putting back an empty string when LC_ALL was never set.

I'll use a small RAII guard, `testsupport::ScopedLocale`, in the support directory next to `TempDir`. Its constructor saves the current LC_ALL, whether set or not, and applies the value it is given. `set()` changes the value within the test, and the destructor restores or unsets. A gtest fixture's TearDown could also restore the value, but these tests sit under different fixtures, and one is a plain `TEST`. A guard object works in all of them and also covers the tests that switch locale in the middle, inside lambdas that `drive` runs. In this file I open the guard at "C" and then `set()` per station. The loop variable is called `locale` today and would clash with the guard, so I rename it to `station`.

The main edge case is a variable that was never set. The guard must call `unsetenv` then, not set it to "". Whether the guard also has to call `setlocale` depends on how the code under test finds the station's code page, and that still needs a look. The guard's own test should pin down three things. An unset variable comes back unset. A set variable comes back with its old value. The restore still happens when the scope ends early.